When a page rebuild in the data comparison view fails, for example because the index file is damaged and a difference entry links back to itself, the error escapes `RefreshView` unhandled. Switching pages should never take the view down. A failed rebuild should be recorded in the error log without a dialog and should leave the grid empty, so the user can keep working. The behaviour also needs a regression test so it stays that way.

Right now `TfDataCmp::RefreshView` unchecks `bDiffCol`, works out the page's calc style through `TDataCmpModel::PageStyle`, possibly calls `GoPrimaryFilter`, sets `FModel->CurPageIndex` and updates the no-equals button. All of this runs unprotected. If the model throws partway through, say because the difference chain in the index file is corrupt, the exception leaves the page-change handler. The view is left half updated and the failure goes nowhere.

The view already has a `Guard` helper, and I want to wrap the whole body in `Guard(QStringLiteral("Refresh View"), ...)`. I prefer that to a try/catch around one call, because any of these steps might touch the model, and `Guard` is probably the same path other entry points use to turn exceptions into error records. I still need to confirm that it records them as silent. I also need to confirm the model ends up with no rows after a failed rebuild rather than holding stale data.

The test loads `DifferingRows()` and clears any earlier error records. It then rewrites index entry 1, the first link in the difference chain, so that its `Next_Diff` points to itself, and calls `RefreshView(1)`. It should pin down three things: the model's `rowCount()` is 0, an error record can be taken, and that record is `Silent` with an exception message containing "links rows out of order". I print the message on failure to make mismatches easy to diagnose. I end the test by discarding any leftover records so the fixture teardown does not trip on them.